Creating a PAR2 set costs more CPU than it needs to. Today the whole-file MD5 runs on a separate thread beside the reading thread, which also computes each slice's MD5. That means every byte is hashed in two separate passes. The file's MD5 and the slice MD5s should be computed together in one pass that costs little more than one hash. The old threaded way should stay available for comparison.

Right now Encoder::AddSlice checks the file, the slice index and the size. Under the mutex it marks the slice as received and reads the pass. On pass 0 it computes that slice's MD5, with the last slice hashed as if padded with zeros, and its CRC-32. The whole-file MD5 comes separately through AddFileBytes, fed by a WholeFileHasher thread. When CreateFromFiles reads a file's slices in order, slice n is exactly the file's next bytes, so both MD5s could run as one interleaved pass over the same data.

I'll split AddSlice into Accept, which does the checks and bookkeeping and returns the pass or -1, and Enqueue, which hands the data on to the GF work. A new AddSliceInOrder then reuses both. FileState keeps an Md5State by value in place of a heap Md5Stream, so the paired hasher can advance it. It has to check that BytesHashed equals slice times SliceBytes and fail if it doesn't. The zero padding must go only into the slice hash, never into the file hash. Keeping AddSlice and AddFileBytes leaves the threaded mode behind a setting. The tests should run both modes and still match par2create byte for byte, covering zero-byte files, single short files and exact multiples.